An installed copy of the program cannot find its resources. The bundle is only looked for in a "bundle" folder next to the program or in the folders above it. We want the installed location found, and the build checkout used as a fallback. We also want a way to tell, up front, whether the chosen folder is actually usable, so a broken bundle produces a clear reason instead of silent failures later.

Today findBundle() starts at programFolder() and walks up to four parent folders looking for bundle/Info.plist. When nothing matches, it returns programFolder() + "/bundle" whether that exists or not. An install puts the program in bin/ and the bundle elsewhere, so none of those candidates hold it. I'll check the installed location first, ../share/zuno/bundle relative to the program's folder, normalised with std::filesystem so the path stays clean. The upward walk stays as it is. For the final fallback, I'll return the checkout's bundle path when the build defines ZUNO_CHECKOUT_BUNDLE. The build file still needs a look to add that define.

Separately, a bundle can be found and still be useless. I'll add problem(), which reports the first thing wrong. It fails when there is no Info.plist, when Info.plist is unreadable or not a dictionary, or when ui/ holds no .xml files. It also fails when an interface file doesn't parse or lacks an interface root. I'll sort the files so the reported one is deterministic. I'll also raise infoDictionary's log lines to warnings. Tests should pin each problem() case, including a missing ui/ folder, plus the search order: installed, then walk-up, then checkout.